The main window drives the register through a loose set of hooks: separate prompt, card-error and wait-pump callbacks, a free status-sheet function, two save calls on close, Rabatt/Aufschlag picked by an int sign, and a timer that repaints every second whether or not anything changed. Because the register also publicly inherits the interfaces that the sale, the record, the reports and the card call back, front-ends can reach internals they should not. I want the window to talk to the register through one narrow front-end contract, and to redraw when the register reports a change instead of on a poll.

Today the constructor of MainWindow wires the register piece by piece. SetPrompts builds a Register::Prompts with confirm, message and transportPin lambdas. It installs a card-error callback that defers ShowCardError with a zero-delay single shot, and a card wait pump that runs processEvents while excluding user input. The destructor has to undo each of these. The constructor also seeds the mass generator from the system clock, and a QTimer calls Refresh every kRefreshMs. Elsewhere, Percent takes an int and picks between Rabatt and Aufschlag. ToggleReportView calls ResetReceipt itself, ShowStatusSheet calls the free ShowCardStatusSheet, and closeEvent calls SaveMonitorSettings, drops its result, and then calls SaveSettings.

The root problem is on the register's side. Register publicly derives from CashInSteps, RecordHooks, ReportHost and CardSessionHost, so every front-end sees callback methods meant only for the sale, the record, the reports and the card session. The window-specific hooks are bolted on as separate std::function slots. I am moving those inheritances into a private Register::Adapters object and giving the register one RegisterHost pointer set through SetHost. MainWindow then implements Confirm, ShowMessage, RequestTransportPin and CardFailed as plain methods. CardFailed keeps the deferral, so the error window still opens only after the card event is over. The destructor shrinks to SetHost(nullptr), which matters because the host must outlive the register or withdraw first. The wait-pump behaviour still has to land somewhere on the host, and I need to check that it does.

I prefer this to keeping the callbacks and only tidying them. A single interface lets the register answer sensibly when no host is attached: Confirm counts as OK and messages are dropped, which is what batch and tests need. A host that is half set up is not possible with one pointer. It also lets the register ask for the debug console through the host each time, instead of holding yet another slot.

Refreshing follows the same idea. The one-second poll repaints even when nothing has changed, and it can show stale state for up to a second after a change. The timer becomes single shot and is no longer started in the constructor. Probably a host notification from the register starts it, so several changes inside one event collapse into one Refresh. Refresh restarts lastRefresh_, an elapsed timer I will probably use to pace redraws. Refresh now reads the card state through Card().State(), since the session no longer sits on the public surface.

A few call sites move with this. Percent takes a PercentSign and calls Percentage. ToggleReportView stops resetting the receipt, because LeaveSale or the report path has to own that. ShowStatusSheet becomes a register operation, and the include of the card status sheet goes away. closeEvent passes MonitorsAtStart to SaveSettings, so the monitor flags and the settings are written in one call whose result is reported instead of discarded; batch calls it with no argument and keeps the flags as they were. The per-run mass seeding leaves the window along with the chrono include. I still need to confirm that window runs keep getting a fresh seed while batch keeps its repeatable one.

Tests should pin down the following. With no host, Confirm passes and messages are silent. After SetHost(nullptr), no call reaches the old window. A card failure raises Card().Failed() and calls CardFailed once. Percentage with each sign matches the old Rabatt +1 and Aufschlag -1 behaviour. SaveSettings with and without monitors writes the expected start-up file.